The printer alignment page is not printed the way slips are. It is laid out portrait, with a default page mode, so its origin can be the printable area rather than the sheet's corner. A landscape slip's paper is also offered without its orientation. As a result, the offsets measured from it may not match what the slips actually print. The alignment page should be fed and placed exactly as the template's slips are.

Right now ReportOutput::pageLayout builds the slip's page from a ReportTemplate. For a landscape slip it swaps the paper's sides, because the sheet is fed portrait and turned. It also sets FullPageMode so coordinates start at the sheet's corner. The alignment window builds its own QPageLayout: always portrait, default mode, no name. So the alignment page and the slips can disagree on both origin and orientation, and any correction measured from it can be off. I'd rather not copy the transpose-and-FullPageMode logic into the window. Instead I'll split pageLayout so it takes a paper size, an orientation and an optional name, and keep the template version as a thin wrapper over it. That way both callers share one definition.

The window then has to know each paper's orientation. So the combo items carry it alongside the size, and setSlipPaper and showFor pass the template's orientation through. A4 stays portrait. The two-argument print(Report&, device) overload looks unused, so I'll drop it and check its callers first. A test should pin down that the printed layout is in FullPageMode and that its page size is equivalent to pageLayout(slip).pageSize().